When a text point file has a header row naming its columns, as data frame libraries write, a quoted field may hold a line break (RFC 4180 allows this). Today the reader treats every physical line as a record, so such a record is cut in two: neither half parses properly, and points are lost or wrong. Records whose quoted field spans lines should be read whole, with the line breaks inside the field kept as written. Line numbers reported afterwards must still match the input. Ordinary lines without quotes must not get slower to read.

The line reader hands out one line at a time from its block. `peek` finds the line end, writes a nul over the terminator in place and remembers the overwritten byte in `pending_break`. `advance` then moves `begin` past it. When the bytes read hold no line feed before a lone carriage return, `find_line_slowly` takes over. It always searches from `begin` and caches the next lone carriage return in `next_cr`, as a position in the block. Nothing lets a caller extend the pending line over the next one. A record whose quoted field holds a line break can only come out as two broken lines.

I want to join in place rather than copy lines into a separate string. `refill` keeps the bytes from `begin` and moves them to the front, so the pending line and the lines after it stay contiguous in the block. The joined record is then just a longer `pending_length`, with the inner breaks left untouched. That keeps the common path free of copies. It also gives a natural limit: when the lines together do not fit, the search ends as TRUNCATED, and I refuse the join and leave the record as it was. The same happens when the input ends first. To reuse the slow search I give `find_line_slowly` a `from` position. On refill it keeps `from`'s offset from `begin`, because the bytes move under it. The cached carriage return must be searched for again when it lies before `from`. The check that drops a `\r` before the line feed must compare against `from`, not `begin`.

There are a few edge cases. If the pending line ended at a carriage return that was the last byte read (CR_LAST), a line feed that arrives later belongs to that same break. So I refill first and then skip a `\n` right after it before searching on. Because refill moves the bytes, I store the first line's state (length, next start relative to `begin`, ending, break byte) as offsets, so I can restore it after a failed join. I also drop `cr_known` there, since the cache now describes a later position. A caller may decide afterwards that the join was wrong, so `unjoin` puts back the state from before the first join. It also forgets the cached carriage return, so the joined lines are found again as separate lines.

Counting needs care. I count each joined line in `lines_passed` right away, so `advance` only has to add one for the record. `passed()` subtracts `lines_joined`, so the record keeps the number of its first line. `advance`, `attach` and `rewind` clear the count. `look_ahead` puts the pending line back, so it must also take back the joined lines it had counted.

Only a line holding a double quote can need joining. Scanning every line with `memchr` for a quote would cost the plain path, so `marked` caches the position of the next quote among the bytes read and searches again only once lines have passed it. `refill` and `attach` reset that `mark` to 0, because the bytes move. The reader side keeps the column layout when names are parsed and resets it on open. When a line is marked, it checks whether the quote is still open and joins until it closes. Probably it also reports a quote that never closes; that part still needs a look.

Tests should cover several things. A record joined over line feeds, CRLF and bare carriage returns must come out right. So must one with an empty line inside, one whose next lines lie beyond the bytes read, and one where a carriage return is the block's last byte. Each should be checked both joined and then taken back. `passed()` must advance by one plus the joins, or by one after `unjoin`, and the following lines must read as expected. Joining at the end of the input, or over a line longer than the block, must fail and leave the line intact.